Card sets can now come from the user's own folder as well as the program's. Resuming a saved game still loads the set from the program's folder by file name, even when the user has their own set under that name. The game was dealt from the user's set, so resuming it should load that same set, matching how the catalogue lists it.

Today ResumeSavedGame builds the file as CardsDir plus saved.CardSet. Only after loading it does it loop over Catalogue to find the entry whose FileName equals that path, and sets SelectedCardSet from the match. Now that BuildCardSets reads the user's folder after the program's, and PutCardSet lets a user's set replace the program's set of the same file name, the catalogue entry for "b.crd" may point into UserCardsDir. The hard-coded CardsDir path then loads the wrong set. Because the full paths differ, the loop also finds no match, so the selection is never updated.

I'll look up the saved name with FindCardSet on Catalogue once. If it is listed, I load the file from that entry's FileName and reuse the same index for SelectedCardSet. If it is not listed (-1), I keep falling back to CardsDir plus the name, so an unlisted set still fails or loads as it does now. A test should resume a game whose set exists in both folders and check that the user's copy is loaded and selected.